The table in the convert argument parser that lists operation options is named as if it held full specifications. In fact each entry is only an option string and how many values it takes. The naming should match that, so that contributors adding the first operations are not misled. The parsing behaviour must stay exactly the same.

The parser keeps a static, currently empty table of `OperationSpec` entries. Each entry holds an option string_view and a values count, and `operationSpecs()` returns it. `findOperation` does a find_if over it, and `splitWords` uses the match to consume that many following arguments, or returns `missingValue(arg)` if they run out. The comment already describes the rows as "options convert runs as steps… with how many values each takes". "Spec" suggests more than that, and once real operations land the word will probably collide with whatever actually describes an operation's behaviour in Commands.cpp. So I rename the type to `OperationOption`, the accessor to `operationOptions()`, and the local to `known`. I also rename the `spec` pointer in `splitWords` to `known`, so the lookup reads as "a known option".

I considered merging the table into `Operation`, but that struct holds the parsed values, not the table entry, so keeping them apart is right. The reformatted find_if line is only a wrap for length. There is no behaviour change. With an empty table nothing matches, so existing parsing tests should pass unchanged. I still need to grep other files for the old names in case anything references them. It is probably file-local in the anonymous namespace.